Our socket wrapper can switch TCP keep-alive on, but it cannot tune its timing. The OS defaults are often hours before the first probe, so dead peers go unnoticed far too long. Callers need to set the idle delay, the probe interval and the probe count through the existing option call.

Today SocketOption has kKeepAlive, kDontLinger and kReuseAddress. SetSocketOption maps each one onto a setsockopt call and falls through to errno = EINVAL and false for anything it does not handle. kKeepAlive sets SO_KEEPALIVE, but when probing starts and how fast it gives up are left to system-wide defaults. Those are usually too slow to detect half-open connections. The natural fit is three more enumerators, with comments saying the values are in seconds or probes and only matter once SO_KEEPALIVE is on. Each maps to IPPROTO_TCP with TCP_KEEPIDLE, TCP_KEEPINTVL or TCP_KEEPCNT and reuses the same int value path. A separate struct-based keep-alive setter would break the one-option-one-value pattern the API already has.

Setting these without kKeepAlive is accepted by the kernel but has no effect, so the comment has to say so. Invalid values such as zero or negative come back as false from setsockopt, and errno stays as the kernel left it. Platforms without these constants would fail to compile, so the build targets probably need a check. A test should set each option on a fresh socket and read it back with getsockopt to confirm the value. It should also check that a nonsensical value returns false.